When a game header's score line ("Wynik: 10:2") carries a number too large for an int, the parser's result is undefined rather than an error. Such headers should be rejected as invalid format, while well-formed scores, including negative ones and a plus sign, still parse as before. Damaged or hostile files must not produce arbitrary player numbers.

ReadHeader finds kScoreMarker, takes the rest of that line and reads two numbers with sscanf and "%d:%d". It checks only that two conversions succeeded. But %d has undefined behaviour when the digits exceed int, so an oversized score can yield any value. I'll replace sscanf with a small reader instead of switching to strtol: strtol would also bring errno handling and a range check against long, which is wider than int on some platforms. The reader skips spaces and tabs, takes an optional sign and requires at least one digit. It accumulates in int64_t and fails as soon as the value passes INT32_MAX + 1, so long digit runs cannot overflow the accumulator. A positive value above INT32_MAX fails too. INT32_MIN stays reachable. Whitespace skipping narrows from any isspace to space and tab, which is fine inside a single line. The colon must follow the first number directly, as the literal in the format required. Text after the second number is still ignored.

With sscanf gone, I swap the cstdio include for cstdint, but I still need to check that nothing else in the file uses cstdio. Tests should pin down several cases. "10:2", "-5:3" and "+7:1" parse. "2147483647:0" and "-2147483648:0" are accepted. "2147483648:0" and a very long digit string are rejected. "10 :2", "a:2" and a missing second number raise InvalidFormat.